The light class exposes more than it needs to. Its public interface returns mutable references to its internal animation tracks for color, intensity, hotspot, fallsize and aspect, and it has plain getters for spot shape, overshoot, shadow, affect-diffuse, affect-specular and ambient-only. The class should offer only the time-based setters and the value queries that callers actually use. The camera class should get the same trim, so that the internals are harder to misuse and the API is smaller to keep up.

Today GenLight hands out ColorTrk, IntensityTrk, HotspotTrk, FallsizeTrk and AspectTrk as non-const references. Any caller can reach straight into color_, intensity_, hotsize_, fallsize_ and aspect_ through them. That goes around the SetX(t, …) and GetX(t) pairs, which are meant to be the keyed interface. GetAspect, for example, is declared to read back within 0.001..1000, and a caller holding the raw track could skip that read path. The bool getters for shape_, overshoot_, shadow_, affectDiffuse_, affectSpecular_ and ambientOnly_ look unused from outside. So I intend to delete these accessors rather than make them const. A const reference would keep the raw track in the public API, and keeping unused getters only adds surface. The setters stay, including SetSpotShape, which still forces any value other than RECT_LIGHT to CIRCLE_LIGHT. The internal state stays, because EvalLightState and the other members probably read the fields directly.

GenCamera gets the same treatment. GetManualClip goes, along with the track accessors for tdist, hither, yon, near range and far range. FOVTrack stays, probably because something still uses it. Before removing anything I need to search the whole project for callers: UI code, file I/O and tests may use these accessors. Any such caller must move to the time-based getters, or the member has to stay. A test should check that the setters and value getters still round-trip, and that the aspect and fov clamps still apply when values are read back.